When renaming or deleting a password entry or folder fails because another user already deleted that row, the page only shows an error. The stale row stays in the tree. The passwords page, and the notes page the same way, should refresh so the vanished row disappears.

Right now btnPasswordEditClick and btnPasswordDeleteClick call qvfolderpages::ReportWriteFailed whenever RenameFolder, DeleteEntry or DeleteFolder returns false. Then they return and leave the model untouched. ReportWriteFailed returns void and just forwards to ReportFailure with the caption, so it throws away the failure cause. If the row is gone on the server, the user keeps seeing it, and every further edit or delete on it fails the same way. I want ReportWriteFailed to return true exactly when ReportFailure reports TFailureCause::Gone. The caller then reloads with LoadPasswords(true). For other causes it still only reports and leaves the tree alone.

I keep the decision in the shared helper and leave the reload to each page. The helper can't know which loader applies, and TNotesPage::btnNoteDeleteClick needs LoadNotes(true) in the same spot. The header comment has to say what true means. A test should make a write fail with the row gone and check that the page reloads without it. It should also check that a different failure causes no reload.